The demo can only reach a single, open NATS server. A comma-separated `--nats` list is treated as one URL. There is no way to give the demo the credentials, certificates or client identity that the reference deployment requires, although the emulator accepts them. And when the connection fails, the error message repeats the `--nats` value word for word, including any user and password in it.

The demo should accept several servers and take its NATS identity the same way the emulator does: from the environment, with the command line taking precedence. Its messages must show the servers without their credentials.

Today `NatsOptions` wraps `options.natsUrl` in a one-element list and sets only the root `qm_contact_centre`, so nothing else reaches the connection. When `Connect` throws, `Run` prints `options.natsUrl` as given. The argument parser already collects the `--nats-*` pairs into `natsSettings`. It also rejects a `--nats` value made only of spaces and commas. What remains is to honour those settings here and stop echoing the raw URL. I will use the shared helpers the emulator uses (`SplitNatsUrls`, `ApplyNatsEnvironment`, `ApplyNatsFlag`) rather than a demo-local splitter, so the two programs read URLs and flags identically. The environment is applied first and then each flag, so the command line overrides it.

`ApplyNatsFlag` returns false for a flag it does not know, which I turn into "unknown option". A known flag with a bad value fills `error`. Either case is thrown as `CNotifierException`. Since `NatsOptions` is probably reached from inside `Connect`, that would surface through the existing catch; I should check that. For the message I add `ShownServers`. With NATS built in, it redacts the split URL list. Without it, it just says "NATS", or nothing if no URL was given. Tests should check that a password in the URL never appears in the failure text, that a comma list yields several servers, and that an unknown `--nats-` flag is reported.